Rights checks can give the wrong answer when a right row's AccCtrl holds a large number. For some rights AccCtrl carries an amount limit, such as a note amount in the billions. Such a value should still count as "allowed" whenever its whole part is non-zero, but today it is squeezed into an int on the way, and the result is unreliable. Separately, the rights list loaded for a user and module puts rows with an empty resource and rows with a NULL resource in an order that depends on the database. I want both to behave predictably.

In CACLInfo::HasRightByID, every lookup goes through the helper accCtrlOf. It opens the query and reads AccCtrl as a double. It then hands the caller static_cast<int>(ctrl), and the callers test that int against zero. The rule reads AccCtrl truncated toward zero, which is fine for small flags. But AccCtrl also stores limits, and a note amount of billions does not fit in an int. Converting an out-of-range double to int is undefined behaviour, so the answer can come back as zero, or as anything else, for a row that plainly allows. The int is never used for anything except that zero test.

So I will have the helper answer the question itself. I'm renaming it allowsOf. It fills a bool with std::trunc(ctrl) != 0, which truncates toward zero as before but stays in double, so no range limit applies. I also reset the bool to false at the start, so a missing row or a failed Open leaves a defined "no". The return value still reports whether the row was found. HasRightByID needs that, because the specific-resource row and the '-1' all-resources row combine differently depending on which of them exists. That logic keeps its shape, with bools in place of int comparisons. I could have clamped the double into int range first, but the callers only ever need the yes/no. Returning the bool removes the conversion entirely and keeps the truncation rule in one place. I need to include <cmath> for std::trunc. Values between -1 and 1 still truncate to zero and so do not allow, the same as before.

LoadRights orders by KernelResID ASC. Some engines sort NULL before every string and others after, so a row with a NULL resource and a row with an empty one can land apart, depending on the server. The HasRightByID query already treats '' and NULL as the same "no resource" case. Ordering by COALESCE(KernelResID,'') makes the listing agree with that and keeps it stable. I should still check whether any caller of LoadRights relies on the old position of NULL rows.

Tests should cover several cases. An AccCtrl far above the int range, such as several billion, must allow, and so must a negative one of similar size. A value like 0.5 must not allow, and a missing row must not allow. The specific-resource and all-resources combinations must keep their current outcomes. For LoadRights, rows with a NULL resource and with an empty resource should come back together at the start, ahead of named resources.